The command-line converter has no way to ask for lathe (body-of-revolution) objects to be written as the swept solid, nor for curved-surface objects to be subdivided. Users who convert on the command line get only the raw section or control mesh. The tool should accept `--lathe` and `--subdivide` and pass them on to the conversion. A build that lacks subdivision support should refuse `--subdivide` with a clear message rather than silently ignore it.

Right now ParseArguments recognises --flat, --mirror, --visible-only, -q and -o, and stores them in Arguments. ConvertArguments builds a ConversionOptions from those values, in the order shading, mirror, visibleOnly, then the verbosity flag, which is !quiet. Nothing lets the user ask for lathe expansion or surface subdivision. I need two new booleans on Arguments, lathe and subdivide. ConversionOptions also has to grow matching fields placed between visibleOnly and the verbosity flag, so the aggregate initializer keeps its meaning. That struct lives elsewhere, and I still need to check its declaration and the dialog path that also builds it.

Subdivision depends on an optional library, so I ask the writer side through HasSubdivision() from writer/bake.h. If it returns false, I fail at parse time with kNoSubdivisionText. A build without it could quietly write control meshes instead, but that would look like success while doing something other than what was asked. Failing early is clearer. Lathe needs no such check.

There is one edge case. Both new flags count as conversion options, so giving them with no files must fail with kNoFileText instead of opening the dialog, just as --flat does. The usage text and the notes for clamped levels and refused surfaces are being updated alongside. Tests should cover: each flag sets its field; --subdivide fails in a build where HasSubdivision() is false; either flag alone with no files is rejected; and ConvertArguments passes lathe and subdivide through in the right slots.